The fake converter scripts in the converter tests write their PDF to the second argument they receive. That only holds while the converter is called with exactly two arguments. The "a PDF cut short" case should write its truncated PDF to the last argument instead, so it keeps working when the call carries extra options.

The "a PDF cut short" row in this test's data is a shell script. It prints a truncated PDF header into "$2" and expects an Outcome::NoPdf verdict. It is tied to the converter's argument layout, where the output path is the second argument. The wider work adds a second engine, Chromium, alongside wkhtmltopdf. The shared helper pdfWritingScript is being changed to write to its last argument, so the invocation probably gains options before the output path. This script would then write to the wrong place, or to an option, and the test would stop exercising a truncated PDF.

The simplest portable way to get the last positional argument in POSIX sh is to loop "for a; do out=$a; done" and then write to "$out". I avoid bash-only forms such as ${!#}, because the script runs under /bin/sh. The row should still be flagged as NoPdf with an empty message and the same time limit, so only the script body changes.